Every raster format's AcceptsStream repeats the same save-position, read, restore, compare-count steps to inspect a header without consuming it. The PSD check should use one shared way of doing this, so the formats stay consistent and each detector only states its own signature test.

Today TPSDGraphic::AcceptsStream first checks that BytesLeft exceeds kHeaderSize. It then records stream.Position(), reads kHeaderSize bytes, restores the position and rejects the stream if fewer bytes came back. After that it compares the first four bytes case-insensitively against "8BPS" and requires Get16(b + 4) to equal 1. PNG, TIFF, PCX, SGI, Targa, PSP, RLA and others spell out that same save/read/restore sequence. I am moving it into a shared helper next to RequireBytes, called PeekBytes. It returns true only when the full count was read, and it always restores the position.

The format logic stays exactly as it is. That includes the early BytesLeft guard, the uppercase signature loop and the version check, so PSD acceptance does not change. The position must be restored even when the read comes up short. A test should confirm that the stream position is unchanged after both an accepted and a rejected PSD header, and that a short stream is rejected.